The PNG container reader now has to warn when non-zero bytes follow IEND. The wording must match exactly what the stream checker already gives for trailing bytes after a stream's end. Otherwise users see two differently phrased warnings for the same condition, and the text can drift apart over time.

Today judgeTrailingBytes, inside the anonymous namespace of this file, builds the warning inline. It is "WARNING: " followed by the count and " bytes after the end of the stream were ignored.", ending in a newline, and it is pushed only when the trailing bytes are not all zero. The PNG reader is being taught to judge what follows IEND and to warn of bytes other than zero padding. It lives elsewhere, so it cannot reach anything in that namespace. Copying the literal there would give two copies to keep in step. So I am pulling the text out into bytesIgnoredWarning(count), defined outside the anonymous namespace and declared in the header next to checkReadsStream. The header then needs <string>.

judgeTrailingBytes keeps its all-zero check and only calls the helper, so its output text stays byte-for-byte the same. A test should pin the exact string for a given count, including the trailing newline. It should also check that a PNG with non-zero bytes after IEND gets this same warning, and that zero padding gets none.